While the restrict window is open, a second start of the tool with a switch such as /add_to_include_list can add an entry to the stored program list. The next save from the window (a quick add, an edit or a delete) rewrites the whole list from what the window shows, so that entry is silently lost. Entries stored by another start should survive the window's saves. Entries the user deletes in the window must stay deleted.

Today ReadPolicyList fills ProgramList from the registry, and SavePolicyList writes Entries(), which is whatever the list control holds, back over the stored list. Anything written to the registry since the last read is overwritten, including an entry that a second start with /add_to_include_list adds while this window is open. I can't simply merge the current registry contents into the window's entries on every save. That would bring back an entry the user just deleted, because at save time it is still in the registry and missing from the window.

So I keep stored_, the list as last read or written. It is set in ReadPolicyList and updated in SavePolicyList only after a successful write, which is why that branch now returns early on error. Before saving, I re-read the registry. An entry that is in neither stored_ nor Entries() is new from elsewhere, so I append it to ProgramList with AddItem. The test should pin down the order of the merged list ("a.exe", "Regedit.exe", "b.exe") and that the selection stays on the quick-added item. It should also check that a later delete of a.exe leaves Regedit.exe and b.exe renumbered.